The simulated adapter library has several gaps. A bad item in TELKOR_CONFIG is noticed only at the first transfer, or not at all, so a user does not learn at once that the setting was dropped. It should be reported on standard error when the library loads, and the defaults should be kept. The slave port also loses frames when more than one arrives between reads. Reconfiguring a slave port throws off the remote master's timing. Its default frame period is too short. Fault rules, the default chip-select devices and the error reporting need tests through the C entry points.

The configuration parser already counts problems. TelkorTestConfigure returns that count, and the chip-model tests cover the counting. Nothing says when the user hears about a problem, though. The simulator singleton is built lazily, so a program started with a bad TELKOR_CONFIG says nothing until its first call. I will create the instance from a load-time constructor in the library. Then each rejected item is printed at once, in the form `libTELKOR: configuration: "adapters=99" cannot be used; ignored`, and the library goes on with its defaults. The program test checks that a bad `adapters=many` produces exactly one such line.

For the library's own tests I need to see standard error from inside the test process. I will flush stderr, then dup descriptor 2 and dup2 a QTemporaryFile over it. After calling TelkorTestConfigure with `adapters=99` and `SPI1_CS9=flash`, I flush again and restore the saved descriptor. The test then expects two problems, both quoted items in the text, and AdapterScan(0) still returning 1. The flushes matter: without them, buffered text could land on the wrong descriptor.

Fault injection has not been exercised through the C API. A data-driven test runs ten SpiWrite calls under each rule, with timing off, and compares the joined return codes. With `once`, only the first call fails. With `every:3`, the third, sixth and ninth fail. `random:0` and `random:1` cover the two ends of the probability, so they give a fixed result whatever the seed. The failure code expected is -6. A further test pins down the default devices. A 0x9F read at address 0x10 gives `ef4015`, and a read of register 0x8F at 0x20 gives `5a`. That 0x10 and 0x20 map to the flash and register chip selects is probably the channel encoding; I should confirm it.

On the slave side, slaveRead currently takes only the oldest frame, so a second frame waits or piles up. It should return every whole frame received since the last read, as long as they fit in TELKOR_BUFFER_SIZE together. A frame that does not fit waits for the next read. The remote buffer needs a nextSize query so that I can check the fit before taking a frame. I also have to change configure. Today it restarts the remote master whenever a channel is set as a slave. Instead it should start only on a switch from master to slave, and stop only when the channel becomes a master. The default period rises from 100 ms to 500 ms, so the header comment and the expected defaults in the configuration tests change with it.

The chip-model slave test should read its period from LibraryConfig rather than hard-coding it. It needs to cover two frames arriving between reads, returned in order. It should also queue a 20000-byte frame and a 1000-byte frame and check that they come back on separate reads.